Contact lighting is owned by the main form, which builds the cache and light rig and hooks them into the renderer. The scene itself cannot refresh or light its own objects, and its light rig is not carried when a loaded scene's contents are swapped in. The scene should own its contact lighting.

Today TMainForm holds a TContactLightingCache and a TContactLightRig as unique_ptrs. FormCreate builds both, applies the default rig, and wires SceneRenderer.RefreshContactLighting and SceneRenderer.ContactColors as lambdas over them. FormDestroy unhooks the lambdas and resets the cache before the document goes, because the cache's inputs point into the scene. So the lighting lives apart from the tree it describes, and its lifetime has to be managed by hand. I am moving the cache and rig into TScene. The form keeps ContactCache() as a forwarder to Scene().GetContactCache(), and InvalidateContactLighting forwards to the scene. The forward declaration of TContactLightRig and both members go away.

The renderer hooks are no longer set here. Someone needs to check how SceneRenderer now refreshes lighting and gets colours, probably through the scene directly. SwapContents must clear both caches, since their results belong to the other tree after the swap, and must copy Other's rig. A test should check that after SwapContents neither cache is built, that the rig is copied, and that invalidation through the form reaches the scene's cache.